Two problems with adjusting paired series. First, adjusting one part of a pair wipes out data. When one value of a node is missing, for example a candidate year with no reference value, the adjustment clears both values, so the candidate's real value is lost. It should be adjusted and kept, and the gap should stay only where it was. Second, multiplicative factors are shown rounded to a few decimals. For large-magnitude series such as pressure in Pa, the factor shows as 0 or as a bare 1.000, which is wrong or useless. Factors should keep their significant digits.

In AdjustSeriesPart, any node in the chosen part where X or Y is missing has both values set to Missing_Values and is then skipped. So when I adjust the Y component of a pair and only the reference X is missing, the real candidate Y is destroyed. The fix is to pick the one value being adjusted: X when the series is single or component is 1, otherwise Y. I skip that node only if that value is missing and leave the other value untouched. The arithmetic stays as it is: op 3 multiplies and anything else adds for a single series, and for pairs ratios mode multiplies and otherwise adds. The existing test that expected Y at a missing node to become missing must now expect it to keep its old value. I also want a pair test in both modes 2 and 3 where the reference has a gap, checking that the candidate is raised or doubled there and that the gaps stay in place.

For display, FormatNumber with Dec_Places + 2 decimals rounds small factors such as 1/101325 to zero. I plan a FactorText helper here that uses at least max(6, decimals + 1) significant digits, computed from log10 of the magnitude. It guards against zero and non-finite values and clamps the decimals to the range 0 to 200. The estimate text, the reciprocal in the form, and the period report will call it. A test should pin the exact factor strings for means of a Pa-scale pressure, about 5500, and about 617.